The screen layout file has two write paths, storing one layout record and rewriting the whole table. Each repeats the same steps: check the path and create the folder, open the file for exclusive use, read the image, apply the edit, and write back only what changed. Any fix to that sequence, such as locking, limits, or error handling, has to be made in two places and can drift. The wanted outcome is one shared open-read-write routine for both operations, with the file on disk behaving exactly as it does today.

Today CScreenLayoutFile::Store and CScreenLayoutFile::Rewrite each run the same sequence. They bail out if m_path is longer than kMaxDataPath or if MakeDirs(m_folder) fails. They open the file with OpenAlone using O_RDWR | O_CREAT and return if the descriptor is negative. If ReadImage succeeds, they keep a copy of the bytes as `before`, edit the image, call WriteImage with the new image and `before`, and finally close the descriptor. The only difference between them is the edit in the middle: StoreScreenLayout with the record, time and default name, or RewriteFile with the table.

I'll move that sequence into a private member that takes the edit as a std::function over the image bytes. Store and Rewrite then become one-line lambdas capturing their arguments by reference, which is fine because the call completes before they return. I considered a template parameter, but a std::function keeps the helper declared in the header and defined here, and the cost of the indirect call is nothing next to the file I/O. The header needs <functional> and the private declaration with a comment saying what it does.

The edge cases stay as they are. A path that is too long, a failed folder creation or a failed open still return before anything is touched. A failed read still skips the edit and the write but closes the descriptor. Because behaviour is unchanged, the existing end-to-end layout tests are the right check. They should confirm that storing a layout and rewriting the table both still leave the same bytes on disk.